Some COMM frames come out wrong when their second byte is zero. Comment frames that leave out the three-byte language are read correctly today. But a real language can also have a zero there, such as a short code padded with zeros or one made only of zeros. Such a language should not be mistaken for a missing one and shift the text. Those frames should keep their language, description and text intact, while frames without a language keep working.

The comment reader already accepts frames that skip the language: the existing noLanguage case reads "Text" as both description and content. The trigger is probably the zero second byte, which makes the reader treat the frame as shifted. That guess is ambiguous. A frame such as encoding 0, then "\0e\0", an empty description and "Odd" also has a zero second byte, but its language is real. Reading it shifted would make the text start with a terminator. My plan is to keep the shifted reading only when it yields a sensible text, and to fall back to the normal layout otherwise. I prefer this to dropping the heuristic, because real files do omit the language.

A table of cases should pin down the edges. A language-less frame with and without a trailing terminator still reads "Text". The odd language "e" gives an empty description and "Odd". A language of zeros gives an empty language, with and without a description ("Desc"/"Zero"). In UTF-16, where "\x01\0e\0" parses both ways, the shifted layout still wins: description "e", content "H", and the text stays whole. That case tells me the check must look at the text the shift produces, not simply prefer one layout. The accented Latin-1 case must keep passing unchanged.